The benchmarks only measure the engine at its defaults or in the demo setting. Neither setting has every module doing real work. We need a benchmark setting with all six EQ bands on, the compressor pulling down, the clipper and the limiter driven. That setting should match what the render-versus-ffmpeg comparison script renders, so the speed numbers describe a realistic, fully loaded chain.

Today the bench helpers offer only ApplyDemoSetting. It reads a list of key/value assignments, resolves each parameter by name with kl::host::resolveParam, and sets it through Set with the value parsed by parseParamValue. I want a second helper that loads the engine fully: six Bell bands at 60, 200, 700, 2000, 6000 and 12000 Hz with alternating ±3 dB gain, "Comp. Threshold" at -20, "Clipper Gain" at 2 and "Limit. Gain" at 3. I reuse the same name-based resolution instead of indexing parameters directly. That keeps the setting written in the names a user passes to --set, so it stays in step with what the render script passes.

A small lambda taking std::string covers both the fixed names and the per-band names built with std::to_string, so I need the string header. The bench file then needs a kFull enum value, a branch in ProcessEngine, and a BM_FullSetting registered at 48 kHz. The names "Eq On/Off n", "Eq Shape n", "Eq Freq n" and "Eq Gain n" still need checking against the parameter table; a wrong name should fail in resolveParam, which probably throws rather than silently skipping. I should also check that "on" and "Bell" parse as values.